A DrovikArray cannot be indexed with an integer array or a boolean mask. Keys like `a[[1, 0]]`, `a[:, [-1]]` or `a[a_mask]` fail with an IndexError saying that only integers, slices, ellipsis and None are valid indices. numpy users expect these to work, with numpy's result shapes, its handling of negative indices, and its error messages for out-of-range indices or mismatched masks. The selected values should keep the array's unit. Without this, users have to leave DrovikArray for plain numpy to do common selections, and that loses the unit.

The core indexing code today has one entry point, `select`. It takes a span of `IndexPiece`s (integer, slice, new axis, ellipsis) and produces each result axis from an `AxisWalk`, gathering values through the `gathered` helper. Every piece picks out a regular stride along one axis. An integer array is not regular in that way: it lists arbitrary positions, may repeat them, and puts its own shape where the indexed axis was. A boolean mask is also irregular: it collapses several leading axes into one whose length depends on the data. So neither one fits the piece-per-axis model.

One option is to add new `IndexPiece` kinds and teach `select` about them. That would mix data-dependent shapes into the stride logic, and it would drag in all of numpy's rules for moving axes. I prefer two standalone functions in the core. `take(array, axis, indices, index_shape)` does integer-array indexing along a single axis. `masked(array, mask, mask_shape)` does a mask over the leading axes. The Python layer can then apply one of them and hand the rest of the key to `select`. Any key shape that numpy would treat specially can be refused there.

For `take`, I split the array into `outer × extent × inner` blocks around the axis. Each index goes through `at_integer`, which already resolves negative indices and produces numpy's "index N is out of bounds for axis K with size S" error. That way the bounds checks and messages are not written twice. The result extents are the axes before `axis`, then the index shape, then the axes after. I build them with `ArrayShape::of` so that any failure it reports comes back as an error. Then, for each outer block, I copy `inner` contiguous values per chosen index with `std::copy`, which means adding `<algorithm>`. The copy loop is guarded on `!out.empty()`, so an empty index list or a zero-sized axis never does pointer arithmetic into empty storage. The unit is carried over unchanged.

For `masked`, I first check that the mask's shape equals the array's leading axes. If it does not, I find the first axis that differs. When the mask has more axes than the array and none of the axes they share differ, I report numpy's "too many indices for array" message. Otherwise I report "boolean index did not match indexed array along axis k" with both sizes. I count the true entries, build a shape of that count followed by the trailing axes, and copy `inner` values for each true position in C order. I rely on the mask span's length matching the product of `mask_shape`. The caller has to guarantee that, so the Python conversion needs a look to confirm it does.

On the Python side, the IndexError text needs to mention integer and boolean arrays. A new path is needed for a key that holds an index array after slices and integers. It should refuse a new axis or ellipsis before the array. It should also refuse integers separated from the array by a slice, since numpy would move those axes to the front. After the index array is applied, the remaining key gets whole slices over the axes it left.

The tests should use a (2, 3, 4) array in km. For `take`, they should cover a leading axis, a negative index on a middle axis, a 2×2 index array on the last axis that puts its shape in place, an empty index list giving a zero-length axis, and both out-of-bounds messages. For masks, they should cover a 1-D mask over rows, a 2-D mask over the first two axes with exact values, and the text of the mismatch error.